The album-management tests are slow and repetitive. Several of them build a whole test environment only to check something another test already covers. The name checks for creating and renaming albums are also tested by calling the album manager directly, not through the album list the user actually works with. I want fewer, broader tests that walk the real paths instead. A new album should be created from the list's double-click, and a rename should come from the popup menu. The same behaviour must stay pinned down, so the suite runs faster without losing coverage.

Right now creating an album is tested twice. One test drives AlbumManager::createAlbum directly through a long series of unusable names: blank, "Summer", "SUMMER", "a:b", "Create New Album", "EMPTY.BMP" and finally "Winter's 100%". A second test, newAlbumOpensAtPageOneEmpty, double-clicks "Create New Album" in the list, types "Trip" and checks that page 1 opens empty. Both halves describe one user action. I want a single test that presents the list, keeps the existing check that nothing appears in the program folder, and then lets List1_DblClick run the whole prompt loop. It should end with "Winter's 100%, Page 1" showing six images tagged "0" and an empty album folder. That tests the validation messages on the path a user actually takes, not only inside the manager.

The earlier part of that test already shows dialogs, so I need to clear the scripted dialogs before the new script. Otherwise the positional checks on shown() and text() would point at the wrong entries. I'll drop "a:b" from the name list. The kinds sequence then shortens by one input/message pair, and the later indices move down: "entry of the album list" is at 7 and "EMPTY.BMP" at 9. The check for a rejected character still lives in the rename path, which tests '/'. Whether ':' is covered somewhere else still needs a look.

The rename validation test, renameAsksAgainUntilNoChangesNothing, also calls the manager directly. The list-driven test further down already selects "Plain" among "Mixed" and "Plain" and renames through mnuChangeName. I'll move the whole script there. It types an empty name and answers Yes, then tries "mixed", "Plain", "x/y" and "Summer". It answers Cancel at the confirmation, then types "Autumn" and answers No. The titles, texts and the twelve dialog kinds stay the same. Only the album names change: the duplicate messages name 'mixed' and 'Plain', and the confirmation reads ' Plain '  as ' Summer '. Afterwards the store must still hold exactly "Mixed" and "Plain", which shows that No changes nothing. Clearing the dialogs before this script matters here too, and the existing "Fancy" rename then follows on the same list.

Two description tests also share a setup. One checks that moveAlbum over a hand-deleted "Summer" leaves one row per position. The other checks that a failed rename of a vanished "Gone" keeps its rows and creates no "Back" folder. I'll seed one file with the Gone row, the stale and leftover Summer rows and the current Holidays row. First I'll assert that the failed rename leaves the rows exactly as they were and gives the same error text. Then I'll run moveAlbum on the same manager. The expected result is the Gone row untouched, followed by Summer 1,2 "leftover" and Summer 1,1 "current". Putting them together also shows that a successful move does not touch an unrelated album's rows.

The data table for names that must match literally has four rows, and that is more than it needs. I'll keep the apostrophe case and add "Holiday" as a neighbour. The separate percent and underscore rows become one name, "1_0%". Its neighbours are "1x0%", "1_00" and "1_0", so each wildcard gets its own decoy.

The other suites are being trimmed in the same spirit. The mouse test merges the popup and double-click cases, and the batch helpers share a single filter. In this file, what must stay pinned is every message text and dialog order, page 1 opening empty under the accepted name, the unchanged album names after No, and row-exact descriptions after both the failed and the successful rename.